Several page tests (chart, register, indicator, device) repeat the same few steps word for word. One block finds a named child widget, checks its class and checks its shown text. Another loops over accessor/name pairs and checks each object name. Because the copies can drift apart, a fix or a better failure message in one copy does not reach the others. I want these checks written once and used by every page test. The failure messages and behaviour must stay the same, so the tests stay easy to read and maintain.

Right now each data-driven "named control" test does four things. It calls findChild<QWidget*>(name) on the page, checks that the result is non-null with QVERIFY2, checks inherits(className) and reports the real metaObject()->className() if that fails, then compares shownText(w) to the expected text. Each accessor test builds a list of widget/name pairs and loops over it. For each pair it verifies the widget is non-null and that its objectName() equals the Latin-1 name. These blocks repeat across the chart, register, indicator and device tests, with only the page type changing.

I'll move both into shared helpers, checkNamedControl(page, name, className, text) and checkAccessors(pairs). They probably go in a common test header, which still needs checking. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. The register test goes on to use the widget: it reads its parent group box, its checked state and its enabled state. So after the helper it must test QTest::currentTestFailed() and return early. Otherwise it would dereference a null widget. It then calls findChild again to get the pointer, because the helper doesn't hand one back. The tests that only call the helper need no such guard. The helper should take the page as a QObject or QWidget so any page type can be passed in.

The failure messages should stay as they are: the missing name, the actual class name, and the compared text. The accessor checks should still stop at the first bad pair. The existing data rows pin this down, so no new test cases are needed. What matters is that every converted test still passes and still fails in the same way.